The command-line tool always uses the main database file in the data folder. Workstations that share a main database on a PostgreSQL server can't point analyse, backup, export, history, import, report, startup or store at it. These commands should accept "--database URI" so they can work against the server.

Today, commands like report and analyse build the path folder / kMainFile and open it read only with store::Database. Commands that write go through OpenMainDatabase, which runs DatabaseStartup on the folder. Nothing lets a command name a server. I want main() to take "--database URI" out of the arguments for the commands that use the main database, and to keep that choice in a process-wide slot. I'll use a setter plus a getter rather than threading the URI through every Arguments struct. OpenMainDatabase then passes the option on to the startup, and the read-only commands share one helper. That helper uses ChooseDatabase on the option and the folder. It connects to the server when the choice is a server. Otherwise it opens the file read only, or returns null when the file is missing, matching analyse's old exists check.

Report must turn that null into its own DatabaseError "file not found". A connection failure should throw DatabaseError. An empty URI gets rejected in main with exit code 2. Tests should cover several cases. Only the listed commands accept the option. A missing file gives null without a server. The option gets stripped from the arguments before the command parses them. The usage strings need updating too.